The text render-stop test builds its whole player by hand: it allocates a heap block, creates the player over a fake canvas HAL, installs the wiring, copies the movie bytes, creates the stage and pushes the root stream to ready, and reads 16-bit pixels by stride arithmetic. In the middle of its one test it also tears the stage down and blanks the buffer by hand before opening the second movie. This duplicates setup that other canvas-drawing tests need and is easy to get subtly wrong. The fixture should rely on the project's common canvas-stage test support, and the test should keep checking exactly what it checks today.

Today the `TextRenderStop` fixture owns everything itself. `SetUp` mallocs a 32 MB heap block, calls `player_create` over a `CanvasHalOf<FakeHal>`, sets the HAL function table, runs `player_wiring_install` and resets the canvas buffer to `kWidth` by `kHeight`. `open` writes the SWF, copies it into a malloc'd `data_`, calls `stage_create_with_root`, asserts that a render view exists, marks the root stream's data complete and sets its `next_frame_time` to the player clock. `pixel` reads a `Canvas565` directly through `stride`. `TearDown` destroys the stage, deletes the player and frees both blocks. Nothing in this is specific to text. It is the generic "a small stage drawing into its own canvas" arrangement.

The test body makes this worse. Between its two halves it destroys `player_->stage`, nulls it, frees `data_` and resets the buffer so that the second `open` starts from a blank white canvas with no leftover stage. Any test that opens two movies in sequence has to repeat that dance, and forgetting the buffer reset would let black pixels from the first run leak into the second assertion.

I want to move all of this onto the shared canvas-stage support in `support/canvas_stage.h`, one `fixture::CanvasStage` constructed with `kWidth` and `kHeight`. `open` then just hands it `w.finish()`, and `pixel` forwards to it. That means dropping the `player_wiring.h`, `canvas.h`, `canvas_hal.h` and `fake_hal.h` includes, the `CanvasHal` alias, the heap constant and the `SetUp`/`TearDown` pair. For the mid-test cleanup to go, the helper's `open` has to replace any stage already open, release its bytes and blank the canvas. I still need to check that it does so, because otherwise the second half would see a stale square. It also has to fail the test loudly if player or stage creation fails, since the `ASSERT_NE` checks here disappear. Keeping `player_` as a convenience lets the test body keep calling `stage_step(player_->stage)` and `player_is_aborted(player_)` unchanged. It becomes `lqCore* const` initialised from `stage_.player()`. That depends on member order: `stage_` is declared before `player_`, so it is constructed first, and I have to keep that order.

I considered leaving the setup in place and only factoring out the mid-test reset as a local helper. But the same boilerplate plainly belongs in one place. The stream readiness steps (`data_complete`, `next_frame_time`) in particular are details that should not drift between tests.

No new test is needed. The existing one already pins the behaviour that matters, and it must still pass as is. After one step the pixel at `kSquareX`, `kSquareY` is `kBlack` with no abort. Then, under a one-millisecond net, the render stops while placing the marks before the square, so none of the text is drawn. If that second assertion starts failing, the helper is probably not clearing the canvas when it reopens.